The conversion between a board point's column and row and its index, (y - 1) * 16 + (x - 1) and back, is written out by hand in the play code, the random-play test and several test harnesses. Each copy can drift from the others. There should be one shared definition that everything uses.

This test harness turns a column and row into a board index by computing (y - 1) * 16 + (x - 1) itself, once in each of Click, Look and Mark. The same formula, and its inverse with % and /, is repeated in Play, in the random-play driver and in the picture tests, each with its own helper or literal 16. A slip in any one copy would aim clicks or reads at the wrong point and fail quietly. Play is taking its point helpers from store/board.h, so this harness should call PointIndex(x, y) from there and not keep its own copy of the formula. The game header also probably moves from editor/game.h to game/game.h, so the include needs updating as well.

The indexing itself does not change. Columns and rows still run from 1 to 16, and the index is row-major from 0, so every existing expectation in this file should still pass with no edits. The useful test is a round trip: a corner such as (16, 16) goes to PointIndex and comes back unchanged through PointColumn and PointRow.